The export test checks only a handful of spot lines, such as line 212 being "ledSetting=". A misspelt key, or two keys swapped elsewhere in the exported file, would still pass. Every exported key should be checked in order against a hand-written reference list, so such slips get caught.

At present the LinesOfTheFile test walks a small table of line numbers and expected texts, compares each against lines[line - 1], and stops there. Whatever sits between those spot checks is unverified, so an error in the program's key table only shows if it lands on a sampled line. I want a full, ordered check. Comparing the output against the program's own table would prove nothing, so the reference has to be an independent list written once by hand.

I'll keep that list in conf_export/tests/exported_keys.txt, one key per line, and load it with qvtest::read_file, split_lines and source_dir. I'll assert the list holds exactly 210 entries, so a truncated or padded list fails loudly instead of quietly checking less. Key i corresponds to file line i + 3, which I read as lines[i + 2] and cut at the first '='. That cut ignores values and still catches spelling and order. The failure message gives the file line number.